The line-drawing header is inconsistent with the rest of the drawing code. The DrawLineDot declaration spells out the full tile template for its mask while the definition and instantiations use Tile8, and the DrawLineAA declaration is wrapped differently from the surrounding code. Bring the declarations in line so they read and match consistently.

The header declares DrawLineDot with its mask parameter as const CImageTile<CImage8, 128>*. The source file's explicit instantiations for Tile8 and Tile1 already pass const Tile8*, and the circle header's comments are moving from CImageTile<CImage32, 128> to Tile32. So the header should use the same alias. Tile8 is probably an alias for exactly that template, so the signature stays the same type. I should confirm that the alias is visible from this header through its includes before relying on it. If it isn't, I need to add the include. I shouldn't write a second typedef.

The DrawLineAA declaration is broken across lines at a different point from how the formatter now wraps the wider lines elsewhere, such as the single-line ClipLine and FillCircle signatures. I'll rewrap it to match, with no parameter changes. Nothing behavioural changes here. The check is that both Tile8 and Tile1 instantiations still link against the declaration and that callers of DrawLineDot and DrawLineAA still compile unchanged.